When a factory offset write succeeds in the fast offset window, nothing records it as a calibration. No certificate is kept and no audit trail entry shows it. A certificate is wanted for each such write, with the operator and the audit head on it, and the write should be recorded in the audit trail so the calibration can be traced later.

The main window header already declares ReportAuditHooks, which gives the report commands the audit head and a way to record entries through the archive sender. The calibration window cannot reach the shared folder info, the account names or the archive sender on its own. So I give it the same kind of bundle: a CertificateHooks() method on TMainFrm, with TCertificateHooks forward-declared here. The opener in actFastOffSetExecute assigns the result to the window. Defining the struct beside the dialog, rather than including that header here, keeps this header light.

Edge cases. PubShareInfo may be absent, which leaves the folder empty. Without an ArchiveSender the hooks come back with no Head or Record, and the window has to handle that. The Record lambda queues the entry locally before the write is reported done. It holds the sender through a QPointer because the sender may be gone by then. The operator shows the full name with the account in parentheses, or only the account when the two are the same. Tests should pin down the operator text and that Record fails with the error when queueing fails.